The "Настройка программы..." item in the Сервис menu does nothing when chosen. Users cannot reach the settings window from the menu to change program options, edit the insert and autoreplace lists, or back up and restore settings. Choosing it should open that settings window.

In the action table, the Setuuup row ("Сервис", "&Настройка программы...") has nullptr as its handler, so the menu item exists but running it does nothing. The settings window class, TTarnSetup, exists in its own header, but nothing opens it. I'll add TMain::SetuuupExecute, declare it alongside the other Execute handlers, and point the table row at &TMain::SetuuupExecute. The handler creates a new TTarnSetup owned by Application and calls Show on it. I'll create a fresh window on each call rather than keep one cached in TMain. That keeps TMain free of extra state. Because Application owns each window, an earlier one that was closed and hidden is still freed with the application. The main window itself needs the settings header included.

The settings window can restore settings from a different folder than the program's own. For that, TMain needs a SetProgramFolder setter so the restored folder becomes myPath_ for the rest of the run. A test should run "Setuuup" and then find the TTarnSetup among the Application components. While the window is open, the main window should be disabled. After OK, the main window should be enabled again and the edited values written to the ini and list files. Backup and restore through a zip archive also need coverage.